Several translate test files each define their own temporary-directory helper, and the LP writer Files test calls mkdtemp directly and only removes the directory at its very end. When an ASSERT fails partway through, that directory is left behind in /tmp. The tests should share one cleanup-on-exit temporary directory so nothing leaks on failure.

Today the LpWriter Files test builds a template in a char buffer, calls ::mkdtemp, and runs std::filesystem::remove_all(dir) as its last statement. Any ASSERT_TRUE or ASSERT_FALSE that fails returns from the test early, skips that call, and leaves the directory in /tmp. The text_file and lp_pieces tests avoid this with a local TempDir struct that removes the directory in its destructor. The two copies are identical apart from the template prefix.

I'm moving that struct into the shared translate test utility header as testing_translate::TempDir, using a neutral "/tmp/ov_translate_XXXXXX" template. The header needs <filesystem> and <stdlib.h> for mkdtemp. The other two tests drop their copies and pull in the shared one with a using declaration. In the Files test, dir becomes a const reference to temp.path, so the existing path logic stays as it is, and the trailing remove_all goes away. The test's assertions stay the same, including the "Is a directory (os error 21)" message.